When a port goes missing in the middle of a run, the run ends as it should, but the port stays open until the next Start. For a USB serial adapter this causes trouble. While the old device is still held open, its name stays taken, so an adapter plugged back in comes up under a different name and the saved port setting no longer matches it. A lost port should be let go at the moment the run ends. The end-of-run message should still name the port that was lost, and the next Start should open it again as it does today.

Today `SequenceRunner::EndRun` calls `lines_->Release()` only when the run ends with `RunEnd::CLOSED`. A `PORT_LOST` end resets abort, hides the running state, releases the sleep hold and reports the end, but it keeps the port handle. The engine tests show this. The serial, DSUSB and parallel logs stop after the three failed release tries, and the port is only closed during the next Start. While that handle stays open the OS keeps the device name reserved, so a replugged adapter gets a fresh name. That is the bug.

The fix is to treat `PORT_LOST` like `CLOSED` in `EndRun` and call `Release()` for both. I would rather do that than add a separate close path for lost ports. `Release()` already knows how to drop each kind of port, and it is the same call the next Start ends up making anyway. One ordering detail matters. `view_.RunEnded` currently reads `lines_->Description()` after the release point. Once a lost port is released, that description could change or go empty, and the user would be told nothing about which port went missing. So I capture the description into a local before releasing and pass that local to `RunEnded`.

`Release()` runs on a device that is already gone, so it will probably try to drive the lines low again, and those writes can fail. That is harmless as long as it still closes the handle. The tests have to expect those extra attempts. For DSUSB that means one more failed "usb 00" write before "usb close". For parallel it means further "data 00" writes before "parallel close". For serial the log simply gains "serial close" after the failures. In the shutter-line test, parallel also gains more failed "data 00" writes, and a comment should say they come from the release and a final try before closing. Afterwards the next-Start sequence changes for parallel: it no longer begins with a close, because the port is already closed. Serial and DSUSB still log a close before opening. Probably their open path always closes first, but I need to check that this close is not acting on a stale handle.

The test comment should say that the lost port is closed at once and why. Each row should pin the full log, including the timing of the close, which should be the same 1000 tick as the failed writes before it. Then any later move of `Release()` to another point will show up in the test. The next-Start expectations still confirm that the port opens again afterwards.